Outputs without a MIDI input of their own, the RtAudio card and the null output, cannot take notes from the user's MIDI input port today. Only JACK has one. A user playing a pad controller into the PulseAudio, ALSA or headless fallback gets nothing. These outputs should read the input port the user chose by name and place what arrives in time with the audio, the way they already carry the chosen output port. The test support also needs a way to stand in for such a controller, so that this path can be exercised without real hardware.

The shared test device today offers a recording MIDI destination for the output side. Its factory's openMidi accepts only kTestMidiPortName and fails with kMidiPortNotFound for any other name. The wrapping test output forwards attachMidi and detachMidi to the real output it wraps. Nothing in the test support stands in for an input port. The factory interface is gaining openMidiInput, and the output interface is gaining readsMidiOrigin, attachMidiInput, detachMidiInput and midiInputName. Until the test doubles implement these, tests can't reach the new path. Worse, the wrapper would silently answer with the interface defaults (false, null, empty) instead of the wrapped output's real behaviour.

For the factory I mirror openMidi. There is one accepted name, kTestMidiInName, and any other name fails with the same kMidiPortNotFound message. I count every attempt in midiInOpens, so a test can check how often the input was tried, not just whether it succeeded. The returned origin is a small pad controller, TestPads. RtAudio's and the null output's TimedMidiInput receive through deliverTo, and the real port calls arrived from RtMidi's own thread. So the fake keeps the input pointer under a mutex, and play() calls arrived from the test's thread while holding that lock. Holding the lock through the call means a detach can't pull the input out from under a message in flight. play returns false when nothing listens or when arrived rejects the message. That lets a test tell "dropped" apart from "delivered".

The test needs to reach the pads after the factory has handed them to the output as a unique_ptr. So TestDevice holds an atomic pointer that the pads register themselves in on construction. On destruction they clear it with compare_exchange, which only succeeds if the pointer still names them. That way a newer open is never wiped out by an older port being destroyed late. While the port is open, the pointer reads as non-null, which also gives a cheap check that the port was closed.

In the wrapper I forward readsMidiOrigin, attachMidiInput, detachMidiInput and midiInputName to the inner output. I also forward hasMidiConnections. The real outputs now count an attached input as a connection that keeps them running, and the wrapper must not hide that. Forwarding is the better choice over reimplementing the logic in the fake, because the tests should exercise the real outputs' rules, for example that attaching is refused while started.

Tests should pin down several things. Choosing kTestMidiInName attaches the pads, and midiInputName reports that name. Any other name fails and leaves nothing open. play reaches the output and turns up in what it places. After the output detaches or closes the port, the device's pads pointer goes back to null and play returns false. The input is also handed over when the output is switched, and midiInOpens shows it was not opened again. Whether the opener's choice handling rejects non-named choices before reaching the factory still needs a look.